When a set is rendered to a mixdown file, the mixer currently only runs as a threaded stream that fills a ring in small passes. A mixdown does not need real-time buffering. It should be able to pull the mix directly as the writer reads it, render the tracks on more than one thread so long sets export faster, and take reads of any byte count. The output must stay byte-for-byte identical to the frame-by-frame mixing rules: faders, mutes, 16-bit saturating sums, and sets with more tracks than threads.

Today `CSetStream` mixes in `MixPass`, which walks `m_tracks` one after another on the mixer's own thread. Each pass is at most `kPassBytes`. `StartStream` starts every track stream and then the ring-filling mixer. A mixdown writer pulling a whole set goes through that small ring and a single thread of track rendering. That is slower than it needs to be, and it adds an extra copy.

I want a pulled mode on `CSetStream`. `StartPulled` starts each `CTrackStream` pulled, and `Read` renders one pass of `kPulledPassBytes` (one second of standard audio) on the reader's thread. A helper thread reads the last tracks of each pass. To avoid duplicating the mixing logic, I am pulling the per-track step out of `MixPass` into `MixTrack`. That step skips muted tracks, skips blocks that are entirely zero, applies the fixed-point fader, and copies the first track before adding the rest with saturation. `MixPass` then becomes a template over a callable that supplies track i's block. The threaded path and the pulled path can then share exactly the same rules and cannot drift apart. A vectorised saturating add is worth having while I am here, as long as its scalar tail still uses `Saturate16`.

There are several edge cases. `StartStream` and `StartPulled` must each refuse to start if either mode is already active. `StartPulled` also resizes `m_mix` to the larger pass size. `StopStream` and the destructor must release the pass reader before stopping the tracks, because its helper reads them. That reset happens under the index lock and `m_renderLock` so it cannot race with a `Read`. The base class probably needs a settable pulled chunk size. Reads that end partway through a sample or a pass must keep the remainder for the next read.

The test should pin down byte equality with the reference renderer across three runs. The set has seven tracks, one of them empty, which is more tracks than threads. It includes overlapping segments with different rates, a fader above 1.0 on the muted track, several faders below 1.0, and one muted track. One run reads in whole one-second passes. The others use random sizes, including odd byte counts from 1 to 9 and large reads. The test also checks that `StartStream` fails while pulled, that `IsRunning` stays false, and that `StopStream` shuts down cleanly.